The command-line tests leave two failure paths of the tool unpinned. First, when `write-config` sends a file whose analog-output tune values differ from what the instrument ends up holding, the tool should say so. Those values reach the instrument only after a calibration, which a file cannot bring. The tool should exit with code 2, count the difference on standard output and name the written and read-back values on standard error. Second, `identify` against an instrument of an unknown model should fail cleanly, just as it does when nothing answers. Both should be covered so regressions show up.

Today the `identify` test checks only one failure. A `CliBench` built with `.address = 9` leaves nothing answering at bus address 1, and the test expects exit code 2 and a trailing "no instrument answered at bus address 1" on standard error. It never checks that standard output stays empty. It also never tries an instrument that answers but reports a model the tool does not know. I want both failures in one small table of bench options and expected error text, run in a loop. The `.model = "R410-B"` case expects "the instrument 0001234 is an unknown model: R410-B". The serial 0001234 is probably the bench's default, which I still need to confirm. Every case asserts exit code 2, empty output and the exact error ending. A table is better than copying the block, because a later failure mode becomes one more row.

For `write-config` I start from the golden file, which already round-trips byte for byte, and change only `TUNEMIN` from 0 to 5 on its exact CRLF-terminated line. The simulated instrument should keep 0 after the write, because tune values apply only after a calibration. The test then requires exit code 2, "differences: 1" on standard output, and "written TUNEMIN =5, read back TUNEMIN =0" on standard error. This pins three things: the read-back comparison counts exactly one difference, it names the key, and it shows both values. I still need to check whether the CLI and the bench already behave this way. If they don't, the write path must learn to compare what it wrote with what it reads back, and the simulator must not store the tune values.

Separately, a couple of long `EXPECT_TRUE` lines in the argument and help tests run past the line length. I'll wrap the streamed message onto its own line there. That changes layout only, not behaviour.